Form constructors repeat the same few lines to build a label with a hot key that focuses a chosen widget. The GL transaction detail form still does this by hand in its row helper. It should use the shared form-building helpers so label construction is consistent across forms and easier to maintain.

In TfrmGltrand2's constructor, the rowWithBuddy lambda builds a QLabel parented to the form from Text, calls setBuddy(Buddy), and passes it to addRow with a layout as the field. This lets the label's hot key land on a specific widget even though the field is a layout. TfrmGenwcbill already uses ui::BuddyLabel(this, text, buddy) for the same job, so I will call that here. I need to include the widgets header that declares it, which is probably formhelp.h. Building the row from a layout plus a buddy stays inside the lambda. Replacing the lambda with a new helper would only move it.

The edge case is parity. I still need to check that BuddyLabel parents the label to this and sets the buddy exactly as the removed lines did. If it also does more, such as naming the label, that should be harmless. A test should check that each row's label text and its buddy(), including the edtGlcode row, are unchanged, and that the hot key still moves focus to the buddy.